The NativeArgs test reaches into the list's lookup routine and asserts its raw return values and out-flag contract: the position reported for present and absent ids, and that a flag preset to true gets cleared. Those details are internal. The test should check only what callers observe, the contents and id order after additions and removals, so the lookup can change freely while ordering stays covered.

Today the IdOrderFindAndRemove test uses a local Find helper. It builds a probe Value carrying only an id, presets the found flag to true, and returns the position and flag from list.Find. The test then pins exact pairs: 7 gives position 4 and found, 3 gives 2 and found, 5 gives 2 and not found, 0 gives 0 and not found. With ids 7, 3, 7, 1 in the list, these numbers show that Find returns the slot just past any equal ids. That is the contract Add needs to keep duplicates stable in KeepIdOrder. Asserting it directly ties the test to Find's signature and its out-parameter quirk. The related tests elsewhere are probably being trimmed the same way, toward observable behaviour.

I am removing the helper and those four expectations and renaming the test to IdOrderAndRemove. A comment will say that Find, which every addition goes through, is checked through the order in the model test below. The cases that matter still need coverage through Add. A repeated id must land after its equals, which is already visible as Order{3, 1, 0, 2}. An id below all others must go first. The null, out-of-range and RemoveAt checks stay as they are. I still need to confirm that the model test really exercises duplicate and smallest-id insertions, since the direct checks of those cases go away.